The table-view helpers that fix up columns after a model reloads (captions, hidden columns, chosen columns, header-driven re-reads) sit in the SQL filter module. That module is meant for building query filters, so screens that only need column handling depend on it anyway, and people looking for the column code don't find it where they expect. Move this column handling into its own module, separate from filtering. The product screen and the other management screens should behave exactly as before. The only difference should be a clearer split that is easier to maintain.

Right now ProductManagement calls SqlFilter::SetUpColumns for both tableViewProducts and tableViewInventory. It does this twice per view: once to apply captions and hide the ID and other columns, and again later to apply the user's chosen columns through ShowChosenColumns. It also calls SqlFilter::KeepColumns on both views and SqlFilter::WatchHeaderReads on the inventory view, so that header clicks re-run SelectStock. None of these calls build a filter. They only manage how a QTableView presents its model's columns, so they sit under the wrong name.

I want these three helpers in a separate list-mending module, reached as ListMending::SetUpColumns, ListMending::KeepColumns and ListMending::WatchHeaderReads. Every call keeps its arguments and lambdas. Only the qualifier changes. That keeps the move behaviour-neutral. The alternative would be a sub-namespace inside sqlfilter.h, but that would still force every screen to include the filter header for view code. I am not redesigning the helpers here. I am only giving them a home that matches what they do.

The same call sites exist in ManageUsers, ManageRoles, InventoryManagement, ExpenseManagement, AddEditPurchaseOrder, ManageCategories and PurchaseManagement. All of them move together, and each gains an include of listmending.h. Where a file used SqlFilter only for these helpers, as InventoryManagement and AddEditPurchaseOrder appear to, its sqlfilter.h include can go. ProductManagement probably still uses SqlFilter for its own query building, so I keep that include and check it. Several of these files also start including databasefailure.h, this one among them. Probably something they use was reaching them indirectly through the old header layout and now needs an explicit include. I should confirm what each file actually uses from it rather than adding it by reflex.

The order of calls matters and must not shift. In ProductManagement the first SetUpColumns registration for each view comes before the ShowChosenColumns registration, so the chosen-column pass still runs after captions and base hiding. WatchHeaderReads is still wired after the sort indicator is set on StockModel::ID and sorting is enabled. The helper therefore sees the initial ascending-by-ID state as before. KeepColumns is still called after setModel on both views.

For testing, the main goal is proving nothing moved behaviourally. Open the product screen and check that the captions appear and that the ID column and the columns hidden by hideSubItems and enableTax stay hidden. Check that the user's saved productColumns and productStockColumns still apply after a reload. Then click an inventory header and confirm the stock list re-reads and sorts. Similar smoke checks on users, roles, categories, expenses, inventory and purchase screens would catch a missed call site or include. The build itself will flag any SqlFilter helper reference left behind once the helpers no longer live there.